In the play settings dialog test, the short rating labels are packed several to a line in the expected-labels table, unlike the longer entries above them. That makes the list hard to scan and hard to diff when one label changes. Each entry should have its own line, with no change in behaviour.

The test ShowsTheControlsWithTheirTexts builds a table of label IDs and their expected texts, then looks up each QLabel by the number of its ID and checks the text. The long entries, such as "Play random tracks", already sit one per line. The short ones, from 1114 "Awesome!" through 1133 "Often", are packed four per line. That is probably a formatter's bin-packing. It makes a single edited label show up as a change to a whole row, and it makes it easy to miss that an ID such as 1115 is skipped.

I'll put each pair on its own line and keep the braced-initializer style, so the table reads as one uniform column. IDs, texts and order all stay the same, and so does the loop, so the test checks exactly what it checked before. No new test is needed.

If the project has a formatter config that packs braced lists, it probably needs a look. Otherwise a later reformat could fold these lines back together. A trailing comma or a bin-packing setting would stop that.